Each robots.txt read builds and tears down its own HTTP client, so libcurl is set up again apart from the page fetches. The loop should set up the client machinery once per run and hand robots.txt fetching a client made with the robots limits.

Today FetchRobots takes the page FetchLimits by value. It caps redirects at 5 and the body at 500 KiB, cutting at the cap, then builds a fresh harvest::HttpClient inside the function. HarvestLoop keeps a copy of the limits, limits_, only to pass them here on each ReadRobots call. So every robots.txt fetch pays for a client of its own. The comment I'm writing on the loop says the aim is that libcurl be set up once for both clients, which means the client must live as long as the run.

I'll split the limit tweaking into RobotsLimits, so the caller can build a long-lived client from it. FetchRobots then takes an HttpClient& and only fetches and interprets. HarvestLoop gains robots_client_, built from RobotsLimits(limits) right after client_, and drops limits_, since nothing else uses it. The robots limits must stay separate from the page client's limits, so I'm not just reusing client_. A test should pin RobotsLimits: 5 redirects, 500u << 10 bytes, cut_body_at_cap set, and the other page limits passed through unchanged.